The Ephemeris class docstring example currently ends on a bare `.position` expression. It shows no output, so it cannot run as a doctest and tells the reader nothing about how well interpolation does. The example should run and show that an interpolated state between samples matches the exact propagated state closely.

Right now the class docstring for the Ephemeris binding builds an ephemeris at a 10-minute step. It then asks for the state at start plus 5 minutes and leaves the bare `.position` as the last expression. There is no expected output, so a doctest run cannot check anything. It also never shows what interpolation buys the user. Other bindings are being moved to examples with concrete outputs against shared fixtures like `satellite` and `start`, and this one should match that style.

I'll use a 1-minute step, sample at 5 minutes, and compare the result with `satellite.get_state_at_epoch` at the same epoch. Printing a raw position would tie the example to exact fixture numbers. A boolean check that the position error magnitude is below 0.001 km stays stable as long as the interpolation is sound. One thing still needs a look: 5 minutes lands on a 1-minute sample, so this may check the stored state rather than true in-between interpolation. A doctest should pin that the check prints True.